The VCDIFF round-trip test pins only the size of each delta. Two encodings of equal size can still differ in their bytes, for example when two address modes cost the same. A change in that choice slips through, even though it affects how well patches compress afterwards. The test should also catch any change in the delta bytes themselves.

Today EveryPairUnderEveryOptionSetComesBackAtItsPinnedSize encodes every pair under every option set in kOptionSets. It checks that each delta has the size pinned in p.sizes[i] and that DecodeBytes gives back the target. Equal sizes do not mean equal bytes, though. When two address modes cost the same, the encoder's choice between them shows only in the content, and that changes how the patch deflates later. Pinning every delta as a byte array would bloat the table, so I am folding all deltas into one running checksum instead.

zlib's crc32 is the obvious tool: I start it with crc32(0, nullptr, 0) and update it after each encode, in the fixed order of the loops. I cast the size to uInt because each delta here is small. The final value is checked once after the loops, so a failure won't point to a specific pair; the size checks still do that. The test now needs to link against zlib, which the build probably needs to provide. The pinned value should come from the current encoder output.